When the console rejects its command line, the error message repeats the offending argument exactly as typed: an unknown option, a stray positional argument, or the parser's own error text. An argument full of control bytes, invalid UTF-8 or huge length goes straight to the operator's terminal. Such repeated arguments should be made printable and cut to a sensible length, while ordinary UTF-8 text stays readable.

Right now parseOptions builds its error strings by concatenating the unknown option name, the first positional argument, or QCommandLineParser's errorText() with toStdString(), so whatever bytes the operator passed come back verbatim and at any length. The missing-value cases are fine because missingValue produces fixed text. There is now a shared bus::printableText in NumberText.h that escapes control bytes, DEL, C1 controls and bad UTF-8 as \xNN (or \n, \r, \t), keeps printable UTF-8, and cuts at a character boundary with "..." past a limit. I'll use it here rather than escapeBytes, which would also escape quotes and backslashes and turn every non-ASCII letter into \xNN, making a typo in a non-ASCII filename unreadable.

I'll quote option names and positional arguments up to kQuotedOption, 100 bytes, and give the parser's fallback text 300, since that is a whole sentence that embeds the argument. The "-" versus "--" prefix logic stays unchanged. The refuse() path in main probably escapes problem text again. Running printable output through printableText again leaves it as it was, unless it runs past the limit and is cut. Tests should check that an unknown option holding a control byte shows up as \xNN, that a long positional argument ends in "...", and that UTF-8 letters come through intact.